The same object identifiers appear as string literals in several places: the SM3 digest OID, the SM2 signature OID, and the PKCS #7 and GM/T 0010 content types. Each is copied in the signing code, the agent and this fuzz target. Those copies can drift apart without anyone noticing. Each identifier should be defined once and used by name everywhere, so that the fuzzer builds SignedData with exactly the values production code uses.

This fuzz target keeps its own anonymous-namespace constants for the SM3 digest OID and the SM2 signature OID. It passes them to SM2EncapsulatePKCS7 when it assembles the SignedData. The SM2 signing code holds a second copy of the SM3 string, and the agent holds a second copy of the SM2 signature string. The RSA algorithm table spells the same values out inline yet again. Nothing ties these copies together, so a typo in one would make the fuzzer exercise a different encoding from the one production emits.

I want one shared header of named OIDs, included wherever these strings are needed, with the local copies dropped. Here that means replacing kSm3DigestOid and kSm2SignatureOid with oid::kSm3 and oid::kSm2Signature and deleting the now-unused constants. The call and its remaining arguments stay as they are. The values themselves must stay byte-for-byte identical, because the encoded output must not change. Existing tests, and this fuzz target's own assembly path, should keep producing the same DER, and a check comparing each named constant against its dotted-decimal literal would pin that down.